When the job list file has a row that someone emptied by hand, the jobs stored after that row are not loaded. Today the CLI's list-up command then appends its new jobs to the shorter list and saves it, so those unloaded jobs vanish from the file without a word. List-up should instead refuse to save when jobs were left unloaded, say why, and change nothing. A user who really means to drop those jobs should be able to pass --force, and the usage text should document the option.

Right now runListUp opens the profile for writing, calls loadJobs and loadSettings, builds the new jobs from the saved inputs and the given options, and writes the full list back. Jobs after an emptied row never reach profile.jobs, so that write silently removes them from disk. The profile now counts those jobs and warns when it leaves them unloaded. It also offers mayWriteJobs, which refuses and prints a message when jobs were left unloaded, unless overwriteUnloaded is set. Clear already uses it behind its own --force, and list-up needs the same guard.

I check mayWriteJobs right after loadJobs, before loadSettings and before anything is saved. That order matters because list-up also stores settings and URL history, and the refusal message promises that nothing was changed. So the check has to come before any write, not just before the job save. Putting the check only inside saveJobs would be too late, since by then the settings could already be stored. I parse --force as a plain switch in ListUpArgs and set profile.overwriteUnloaded from it before open. The usage string gains "[--force]" and one sentence at the end of its description.

Edge cases: with no unloaded jobs, --force changes nothing, and with unloaded jobs but no --force the command exits with ExitError after the loader's warning and the refusal message. A test should pin down that without --force the job file and the settings file stay byte-identical when a blank row hides later jobs. It should also check that with --force the unloaded jobs are dropped and the new ones appended. Finally, --force should parse anywhere among the options, and an unknown argument should still fail.